The sources do not match what the formatter now produces. Lines are wrapped at an older, narrower width, and a few files use other styles. Every edit therefore picks up unrelated whitespace churn. I want the whole tree brought into line with the current formatting rules, with no change in behaviour, so future diffs show only real changes.

In this file, two constructor pieces wrap although they would fit on one line at the wider limit the formatter now uses. One is the `IKnobControl` constructor's parameter list. The other is the `IKnobControl` base-initializer call inside `IKnobMultiControl`. The same drift shows up elsewhere. Other constructor and function signatures are wrapped early. Switch cases in `IEditor` spread short bodies over several lines. Some one-line free functions and multi-statement setters such as `Contains` and `SetClamp` are laid out differently from what the formatter now produces. A trailing comment is also misaligned.

Fixing only this file would leave the tree inconsistent, so I am running the formatter over every affected source and header in one pass rather than hand-editing. The change is whitespace only and must not touch tokens. A compile and the existing tests, with unchanged results, should confirm that. I also want a second formatter run to produce no changes, so the layout is stable.